The Qt message box can only say something and offer 确定, and it ignores the flags it is given. Some flows need a yes/no answer instead, such as putting a very large file into the text box only when the user agrees. The box should offer 是 and 否 and report which one was chosen. Enter, Esc and the close box should all count as no.

Right now QtToolkit::ShowMessageBox ignores its flags argument. It always builds a NoIcon box with a single Ok button, runs it and returns 0. A caller cannot ask a question through the toolkit. I'll add a yes/no flag in the toolkit header along with two answer codes, using the Windows message-box values so the numbers match what callers already expect. When that flag is set, the box shows Yes and No buttons instead of Ok. Their text becomes 是 and 否, because the rest of the UI is in Chinese and Qt's own labels would otherwise depend on whatever translator is loaded. No becomes both the default button and the escape button. That way Enter, Esc and the close box all decline, which is the cautious answer when the action loads a huge file.

Without the flag the behaviour stays the same: an Ok box that returns 0. With it, exec's result is mapped to kAnswerYes or kAnswerNo. A test should drive all four ways out of the box (click 是, click 否, press Return, press Escape) and check the answers. It should also check the button texts, and that the existing Ok-only box is unchanged.